Each DSP source in the chorus and plate effects keeps its own copy of the two-pi constant and its own one-pole coefficient formulas. The real-time Reset and Process paths are not marked noexcept either. I want one shared definition of these helpers, and I want the audio-thread entry points declared as non-throwing so the contract is explicit and the copies stop drifting apart.

In the pitch chorus voice file there is an anonymous-namespace kTwoPi. The sibling chorus files each define that same constant too, and some of them also have local formulas for one-pole coefficients. SynthChorus has its own OnePoleCoefficient, for example. These copies can drift. PitchChorusVoice::Reset and Process are the per-voice calls the audio thread makes. Reset only fills the existing line, clears the grains, resets indices and starts the LFO at lfoPhase. Process does arithmetic and indexed writes. Neither allocates, because EnsureLineLength handles resizing separately, so both can honestly be declared noexcept. I mark them that way in both the header and the source. The other effects' Reset and Process get the same treatment.

In this file the local kTwoPi goes away. That leaves an empty anonymous namespace for now. It probably depends on a shared header supplying kTwoPi, and I need to confirm this translation unit includes it. I don't need to touch ReadGrain. Tests should confirm that output is unchanged after the constant moves and that Process still behaves the same on a line of 4 samples.